On Linux, the platform layer is all placeholders. Sleeping returns at once, threads never start, the end-process hook is ignored, the executable path and current directory come back empty, directory changes fail, the clock always reads zero, calendar time reports failure, and the x87 precision setting does nothing. As a result, a Linux build busy-spins in its polling loops, cannot run background work, loses its timing, and gives numeric results that differ from the Windows build. Each of these calls should do its real job on Linux and keep the same contracts the callers already rely on.

Right now every function in the platform namespace for Linux is a stub. sleep_ms ignores its argument. start_thread returns false. set_end_process_hook throws the hook away. executable_path and read_current_directory return empty or zero. calendar_seconds returns -1, and local_time_of_day returns false. clock_ms is always 0, and set_extended_precision is empty. Only end_process does anything, and it calls std::_Exit directly. Any caller that waits, times, or threads is broken on Linux.

For sleeping, I want a monotonic deadline so that wall-clock adjustments and signals can't cut the wait short. I'll compute an absolute CLOCK_MONOTONIC deadline, normalise tv_nsec by carrying whole seconds, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The absolute form means a restarted sleep doesn't grow by the time already slept. A zero-millisecond sleep is the delicate case. The key loops poll with sleep_ms(0), and a plain yield would pin a core whenever nothing else is runnable, so I'll treat zero as one millisecond.

For threads, std::thread detached is simplest. Construction can throw std::system_error when resources run out, and I'll map that to false. For ending the process, I'll keep the hook in a std::function guarded by a mutex. end_process copies it under the lock and calls it outside the lock, so a hook that itself touches the hook doesn't deadlock. Then it flushes stdout and stderr and calls _exit. I use _exit rather than exit so static destructors and atexit handlers don't run, which keeps the immediate-termination behaviour of the current _Exit. The explicit flush is there because _exit drops buffered output.

For executable_path, I'll readlink /proc/self/exe into a growing buffer. readlink doesn't terminate the string and silently truncates, so a result that fills the whole buffer means I double the buffer and retry. Only a shorter result is trusted. read_current_directory keeps a GetCurrentDirectory-like contract, which I infer from the signature. getcwd(nullptr, 0) allocates the name. If the buffer is null or too small, I return the needed size including the terminator. On success I return the length without it. A name longer than uint32_t can express yields 0, and I free the allocation on every path. change_directory also rejects a null path.

For time, calendar_seconds wraps std::time and keeps -1 as the failure value. local_time_of_day uses localtime_r for thread safety and tolerates null output pointers. clock_ms measures steady_clock time since a process-start value captured at static initialisation, so it starts near zero and never jumps backwards. set_extended_precision reads the x87 control word with fnstcw, sets precision-control bits 8 and 9 to 11, which selects the 64-bit mantissa, and loads the word back. This only applies on x86 and i386; on other targets it stays a no-op. Callers that assume the precision took effect should probably be checked on other architectures.

Message boxes and key states belong in separate files and are not part of this work. The build probably needs pthread linkage, which is worth checking. Tests should pin down several things. sleep_ms(0) must actually block for roughly a millisecond rather than return at once. clock_ms must be monotonic and advance across a sleep. read_current_directory must follow its size contract with a null buffer, a too-small buffer, and an exact-fit buffer, and it must agree with a directory just passed to change_directory. executable_path must name an existing file. The end hook must run with the given status before the process exits.